When a trace is laid on the map, each matched piece's route is rebuilt by joining non-adjacent links with the fewest links between them. That can differ from the links the matcher actually decided the vehicle drove. When a matcher reports those links, rows and outputs should follow them.

Today layOnMap builds each piece's links from drivenLinks, which takes the links the path's fixes were matched to. Where consecutive links do not meet, it fills the gap with the fewest links between them. Some matchers already know which links they drove, including links crossed between fixes. Guessing a shortest join throws that knowledge away and can pick a different road. I'll pass the decided routes in as an optional DrivenRoutes argument, one entry per Path, defaulting to empty so existing callers keep working.

For piece k, if an entry exists, I keep only links the graph has and drop consecutive repeats. If that leaves nothing, I fall back to drivenLinks, so hybrid pieces without a route still get the join. traceRows and the output writer must pass routes through. The match report should print them, and the report parser and eval should score them. A test should pin that 1 then 3 is driven as 1 5 3, not joined through 2.